The match and replace commands each carry their own copy of the same run options: --case-sensitive, --multiline, --no-global, --quotes, --encoding and --timeout, with their defaults and help text. Each also has its own helper for turning an inline expression or a file into text the way the window reads it. The copies already differ slightly in form and could drift apart in behaviour or wording. These options and this input reading should be defined once and shared, so both commands keep behaving identically. Their command lines, defaults, help text and exit statuses must stay as they are today.

Today MatchRequest and ReplaceRequest each declare six identical fields: four bools defaulting to false, codepage defaulting to codepage::kUtf8, and timeout_seconds of 5. Each declare_options registers the same four flags plus encoding and timeout. The only difference is the encoding description: "encoding of the files" for match and "encoding of the files and of the output" for replace. For reading input, match has file_text, which takes a path, and handles an inline pattern itself through text_before_nul(utf8_to_gbk(...)). Replace has text_of, which takes a TextOrFile and covers both cases. The file branch is the same in both: GBK goes through text_from_file_bytes, and anything else is converted from UTF-8 and cut at the first NUL.

I'll put a RunOptions struct with those fields and defaults into the shared command header and have both request structs inherit from it. Inheriting keeps request.case_sensitive and the other fields reachable under the same names, so the bodies of run_match and run_replace need no edits beyond the input calls. A declare_run_options function registers the six options and takes the encoding description as a parameter, so each command's help text stays exactly as it is. For input I'll lift text_of's shape into one input_text that takes a TextOrFile, because it already covers both the inline and the file case. Match then passes request.pattern directly, and both commands wrap the source path as {std::nullopt, source_file}. The shared source file needs text/text.h for Text and the header needs codepage.h for the kUtf8 default.

Behaviour should not change. Tests should pin the help output of both commands, including the two different encoding descriptions. They should also pin that defaults apply when flags are omitted, that an inline pattern containing NUL is cut there, and that a GBK file stops at the end-of-file mark. "-" as standard input must still be checked by check_one_standard_input before any input is read.